The argument-list getters return a bare integer literal as their fallback when a slot is missing or has the wrong type. This relies on implicit int-to-char and int-to-short conversions, which conversion warnings flag. The fallbacks should be written in the getter's own return type, with behaviour unchanged, so the build stays warning-clean.

In tclArgList, finGetChar and finGetShort look up a slot with fptTypedSlot. If the slot is present, they return its value: static_cast<char>(slot->vinChar) or slot->vinShort. If it is null, they return a plain 0. That makes the conditional's two arms different types. The common type is int for the short case and probably int for the char case too, so the result is narrowed back on return, and strict conversion warnings report this. The same cleanup is happening elsewhere in the project, such as short{0} in fvoBotSettingsEvent and explicit widening in the geometry code.

I will make the fallback match the return type: '\0' for char and short{0} for short. This is better than casting the whole expression, because each arm then has the right type by itself and the value stays zero. finGetUShort and the other getters still need a look for the same pattern. A test should check that a missing index or a mismatched slot type still gives zero, and that a valid slot returns its stored value.